The data-folder lookup currently lives with the main window's UI code. Tools such as the read-out window and restriction map need it too, and those tools should not depend on the main window. Move it to the shared widgets layer. The about box should keep resolving readme.htm exactly as it does today.

The about box includes "mainwindow/ui/data_folder.h" and calls DataFolder() unqualified in SupportPagePath and SupportPageUrl. That works because the code sits inside strandly::mainwindow. The read-out window also reaches into the main window for the same lookup, and it is being moved onto a small tool context so it no longer needs the main window. For that, the data folder has to move to "widgets/data_folder.h" in the widgets namespace. I could leave a forwarding alias in mainwindow, but that keeps the old dependency alive. Qualifying the calls as widgets::DataFolder() is clearer.

In this file the work is the include change plus the two qualified calls. The path logic stays as it is: native separators for the display string, fromLocalFile for the URL. Help1Click and the restriction map need the same switch, and the settings_store include moves in the same pass. A test should check that SupportPagePath and SupportPageUrl still point at readme.htm inside the data folder.